Saving the stock to a file ending in .STL does not work today. The save command refuses it with the message "STL output is not available; nothing was written." unless some outside hook supplies an STL writer, and by default none does. Users want the stock command to write the cut surface as an STL file, just as it already writes .DME. The file must be written whole or not at all, and the work-coordinates choice must be honoured.

Right now SaveStockCommand checks for an .STL extension and fails at once with the "STL output is not available" message when H().writeStlStock is null. Otherwise it calls WriteStockFileWhole. That function writes DME itself through WriteDmeFile and hands STL to the hook, using a ".partial-<pid>" temporary file that is renamed over the target. Because of this, STL output depends on a hook that the shell does not set by default. The temporary-and-rename logic also lives in the shell, which is why the file includes unistd.h for getpid. I will move saving into the stockio layer as SaveStockFile. It writes DME and STL and returns kStockSaveDone on success. I will then delete the writeStlStock hook, the early refusal and WriteStockFileWhole. Keeping the hook and only filling it in would leave STL support optional per host, and that is the reason the feature is missing today. Coordinates need care. The old hook received only a workCoordinates flag, so I will pass WorkOrigin's three axes and have the writer subtract them in millimetres when work coordinates are chosen.

The new saver still has to write the whole file or nothing, and I need to check that it does. The existing test must change. It currently lists "cut.stl" with variant 2 among the refused cases, and its final directory listing must now include cut.stl. A new test case should save cut.stl with variant 2. It should check that saveResult is 1, that the file starts with "solid" and contains "endsolid", and that no partial file remains in the directory.